When packet ingest is slow, the agent hub stops reading the socket until it finishes. Pongs and the peer's close go unseen, and a healthy agent gets dropped with "ping failed". Sessions should stay up while their packets are still being handled.

Today ReadLoop reads one frame, handles it inline and only then reads again. A packet whose Ingest blocks therefore stalls all reading. The ping loop times out after the Pong interval and shuts the session down with kCloseInternalError. The fix reads frames on a separate task into a small inbox and handles them in order, so reads stay in flight during an ingest. The ping loop should also not give up while inbound frames are still queued, because an agent with packets waiting is not silent. Decoupling reading from handling is better than lengthening the pong time-out, which would only move the threshold.

To test this I need to see that pings are still answered while an ingest is held. Answered pings touch the agent, so the CountingRegistry test wrapper should count TouchLastSeen calls the way it already counts versionWrites. The counter must be atomic, since it is bumped from hub threads and read by the test. The test should hold the ingest, wait for several touches spanning more than a pong time-out, and check the agent is still connected. It should then release the ingest and check the ack arrives.